Several things go wrong when the program is busy or loads a file. If the window is closed from the title bar while a command is running, the program ends inside that command. Flushing queued input also lets pending timers run in the middle of the command. A name still being typed in the list is lost when another file is opened, with no prompt to save. Opening a file moves the marked entry because the list taking focus counts as a click. Choosing the view entry already shown does not focus the list. Each of these should behave as the user expects.

Today FlushInput installs a filter that swallows keyboard, mouse, wheel and context-menu events, then runs processEvents with AllEvents, sendPostedEvents, and processEvents again. AllEvents lets timers fire while the command is still in progress, so unrelated code runs partway through it. A Close event posted by the window system is not caught at all, so closing the main window during a command shuts the program down inside that command. The existing test checks the opposite of what I want, because it asserts that a zero-delay single-shot timer did run during the flush.

I want the flush to pull in only input. I will pass X11ExcludeTimers and ExcludeSocketNotifiers and drop the separate sendPostedEvents call. The name of that flag suggests it only has an effect on X11, so I need to check the platforms the tests run on before relying on it. Dropping the close request outright would lose it, and the user would have to close again. Instead, when a Close event is aimed at a QWindow, I find the top-level widget that owns that window handle and record it once, held in a QPointer in case it is deleted, and then swallow the event. After the filter is removed, each recorded widget still alive gets a queued call to QWidget::close. The test will show the window, post a QCloseEvent to windowHandle(), and start a QTimer object. It then checks that the typed "b" is gone, the timer has not run and the window is still visible. After that, a later "c" is accepted, QTRY_VERIFY sees the window close, and the timer has run.

The marker problem comes from currentRowChanged emitting itemClicked whenever m_settingCurrent is false. A current-index change from the view itself, such as when it takes focus after a load, is treated as the user's pick. Guarding each programmatic path one by one would never be complete. I will reverse the logic: an event filter on each view and its viewport sets a user-input flag on a key or mouse press. The flag is cleared by a zero-delay singleShot, so it lasts until the events in hand have been handled. setCurrentRow then no longer needs its guard. The test clicks row 4, column 1 and expects MarkedIndex to be 5. After opening b.csv it still expects 5, with row 4 marked and row 0 not.

For the rename, the list gets commitEdit. For the current index in both the report and icon views, it finds the editor on column 0, emits commitData and then closeEditor on that index's delegate. MainWindow exposes this as commitListEdit. The file commands probably need to call it before they check BookChanged, and that still needs a look. The test edits the first row, queues Cancel, calls FileOpen, and expects exactly one prompt, the name stored in Item(1), and BookChanged set.

The view combo moves from currentIndexChanged to activated. That signal fires when the user picks the entry already shown, which must still focus the list. Because setCurrentIndex no longer triggers the choice, chooseViewFromMenu sets the index and calls chooseViewFromCombo directly. The benchmark that switches views has to emit activated after setCurrentIndex.

In the view-mode test, setCurrentIndex(2) will no longer do anything visible. I will press Key_Up on the combo to go from レポート形式 to リスト形式, which raises activated as a user's choice would. The test then checks that the mode is 2 and the icon view is current. The test file also needs QTimer included.